Outputs are written into a hidden temporary file beside the target and renamed into place when they are done. That file can be left behind if the process is killed. A target name that is a folder is only rejected after all the work is finished. There is also no way to refuse overwriting an existing file, and the result does not take its input's permissions and times the way gzip does. Finally, one TIFF tag that libtiff refuses makes the whole picture fail. I want all of these fixed: bad names caught up front, no leftovers, an optional no-overwrite mode, and inputs' attributes carried over.

Today `OutputFile` creates a named temporary file in the target folder, writes into it, and on `commit()` renames it over the final name. The existing test checks that this works: two entries while writing, one after committing, and the umask deciding the permissions rather than the temporary file's 0600. It also shows a weakness. A folder named like the output is accepted by the constructor, and the failure only comes as an `Error` from `commit()`, after the whole decode has run. A killed process leaves the hidden file in the folder. Nothing lets a caller keep an existing file, and nothing carries a source's mode or timestamps across.

My plan is to give the constructor an `OutputOptions` argument, defaulted so that existing callers keep today's behaviour. Where the file system supports it, the temporary file should have no name at all (O_TMPFILE). Then nothing can stay behind, and `tempPath()` is empty. Elsewhere the hidden name is kept and removed on abandonment. Tests need to reach both paths on the same machine, so `unnamedTemporary` is an option rather than detection only. The commit and abandonment checks then run in a loop over both modes.

Putting the file in place differs by case. When replacing is allowed, a plain rename suffices for the named file. The unnamed file first needs a name to rename from. When replacing is refused, the check has to be atomic at the end, with a link that fails with EEXIST and not a stat followed by a rename. Checking only at the start would miss a file that appears mid-write. Checking only at the end would waste the work. I do both. On a late refusal the newcomer's contents must be untouched and no temporary file must remain. "Existing" has to include a dangling symbolic link, so the early check uses lstat semantics rather than following the link.

The constructor also validates the final name early. A directory is reported as "Is a directory" and a component over 255 bytes as "File name too long", both with the create-output prefix. Long whole paths still have to work, and the existing deep-path part of the test covers that. Source attributes are applied after the data is synced and before the file is placed. The mode goes through fchmod so the umask cannot narrow it, and the times go through futimens with nanoseconds kept. The test sets the umask to 0077 and expects exactly 0604. It also expects a modification time of 999,999,999 ns to survive.

The TIFF writer currently sets the required fields and the carried metadata in one chain, and any refusal throws "cannot create". I split that chain. The structural tags still refuse the output. A carried tag that libtiff rejects is recorded as "<tag> left out" with libtiff's reason, and the stored error is cleared so the next tag's reason is not muddled. These notes come back through `warnings()`. While I am there, a write failure should report the system's errno, such as a full disk, before libtiff's vaguer text. To get that, the descriptor goes through a small sink that records `lastErrno`.

The tests should pin down several things. Abandoned outputs vanish in both modes. `tempPath()` is empty exactly when the file is unnamed. The exists-refusal message is exact both at construction and at `commit()`. For TIFF, a resolution unit of 0 gives one "ResolutionUnit left out" warning and a negative Y resolution gives one "Resolution left out" warning. In both files a pixel of the last row must read back and Make must still be present. XResolution must be present only in the first file.